Pay defaults and monthly hour limits only know holidays month by month, as a list of names and a count. That is not enough for the coming support for official swapped workdays and extra rest days: each single day has to be classed as statutory holiday, arranged rest, swapped workday or ordinary. Callers need a way to ask whether one given day is a statutory holiday, under the law in force in that day's year.

Right now `monthHolidays` walks every day of a month. For each day it builds an `ExaminedDay` from the month, the day of the month and `lunarDayOf(day)`. When there is a lunar day it also looks up `solarTermNumberOn(day)`. It then checks each entry of `kHolidayTests` whose bit is set in `testsInForce(year)` and counts the ones that hold. The new day classification, probably a `dayKindOf` that needs a `Statutory` case, needs the same answer for one day number without scanning the whole month. I will not copy the construction of the examined day. I will move it into a small `examine(day, month, dayOfMonth)` helper in the anonymous namespace, so the month loop and the new single-day check cannot drift apart.

`isStatutoryHoliday(int32_t day)` splits the day number into parts, takes the tests in force for that year, and returns `std::any_of` over the tests whose bit is set and whose `holds` check passes. That means adding `<algorithm>`. The solar term lookup stays behind the lunar check, as it is in the loop today. The header gets a declaration that says day numbers count from 1899-12-30. Tests should check that, for every day in the covered range, `isStatutoryHoliday` matches whether that day adds to `monthHolidays(...).dayCount`. They should include a year where the law changed, and Qingming, which depends on a solar term.